In the encode-once plan, each input is turned into a piece of the output, but the piece command never learns what kind of output file the join makes. The pieces should be encoded for the output's type, for example a .vob output, so the join can copy them as they are.

Today PlanCommands gets the plan, the job folder, the frame size and the join options, and nothing about the output file. For EncodeOnce, conversion() builds PieceCommand from the input, the converted file and the join options. That command passes only "-piece -ofps 30" plus the join options, so the encoder cannot tell which output type the piece is for. I will give PieceCommand an output-type argument and emit "-piecefor <type>" right after "-piece". PlanCommands carries the type as m_outputType, which is simpler than threading it through every call to conversion().

Callers hold an extension such as ".vob", so the constructor strips one leading dot and lowercases the rest. It must also cope with an extension that has no dot. Every place that builds PlanCommands must pass settings.outputExt: PlannedCommandLines, ConvertFiles and JoinFiles. The intermediate plan's ConversionCommand stays as it is. The dry-run test's expected lines for the default plan need "-piecefor avi".